Exported anniversary events get UIDs built from the entry's database id, such as "anniversary-7-2024@kelvara". Ids start over in every user's file, so when several people import their exports into one shared calendar, different anniversaries collide and overwrite one another. Each entry needs an identity that is unique across files and lasts as long as the entry does. Files written by the current version must keep working.

Today the store's file is schema version 1. Recognise treats any version older than kAnniversarySchemaVersion as damaged, and the entry's only identity is its AUTOINCREMENT id. That id is unique within one file and nowhere else, which is why the UIDs clash. I am giving each entry a random 128-bit token, written as 32 lowercase hex digits, when Add stores it. Update keeps the existing token, so the entry's UIDs stay the same for its whole life. I am not using the id plus something per-user, because the file holds nothing like a user identity. A token that lives in the row goes wherever the file goes. I make a fresh std::random_device for each token, so forked writers that share a parent cannot share generator state.

The schema version goes up to 2, with a token column whose default is empty. A version-1 file has to be read as it is, with its entries' tokens left empty; the export then falls back to the id. The first real change to such a file adds the column, gives every entry a token and sets user_version to 2, all inside the same transaction. A change that finds nothing to do, such as Remove of an id that is not there, must leave the file untouched. The tests need to cover distinct tokens from the two forked writers, the upgrade of a version-1 file, and a damaged file that still claims version 2.